The processor's `setupProcessing` accepts calls it should refuse, and the sample-rate tests do not prove otherwise.

It accepts a setup whose `maxSamplesPerBlock` is zero or negative. It also accepts a new setup while the plug-in is active, or while it is processing, even though `process` may be running on another thread at that moment. A host doing either should get an error, and the running rate should stay as it was.

Separately, several tests quietly skip when the controller lacks a parameter. A missing parameter should fail those tests, not hide them.

Today `setupProcessing` refuses only when `engine_rate_supported` rejects the sample rate or `AudioEffect::setupProcessing` does not return kResultOk. It then passes the setup to `AudioEffect::setupProcessing`, calls `engine_set_sample_rate`, and refreshes `tailSamples`. The comment there says hosts set up processing only while inactive, so this "never meets process". Nothing enforces that. A host that calls it mid-stream gets the engine's rate changed underneath a `process` call running on another thread. A block size of zero or below also goes straight through. The existing refused-rates test covers only 0, negative, NaN and HUGE_VAL, all while inactive.

I will refuse on state first: if the processor is active or processing, return kResultFalse before looking at the arguments. kInvalidArgument is the wrong answer there, because the setup itself may be fine; the timing is what is wrong. This needs two flags that `setupProcessing` can read. I will override `setActive`, storing the flag only when the base call succeeds, and `setProcessing`. The flags are atomics because a host may make these calls from different threads. I keep both flags rather than deriving one from the other, because a host could send `setProcessing` in an unexpected order. Swapping the rate behind a lock, or deferring it to the next block, would put rate-change work on the audio path. Refusing keeps `process` free of that. After the state check, a block size of zero or less joins the unsupported-rate case as kInvalidArgument.

In the test, the refused list becomes full setups rather than bare rates. It gains 1e-300 and 1e300, plus 4000 and 384000, which are probably outside the table that `engine_rate_supported` checks; that still needs a look. It also gains block sizes 0 and -512 at 48 kHz. The failure message prints both rate and block size. Then, with the component active, a valid 48 kHz setup must return kResultFalse, and again after `setProcessing(true)`. The block loop then runs while processing, so I must call `setProcessing(false)` before `setActive(false)` to shut down cleanly.

The decisive check stays the final one. The output's zero-crossing frequency, measured as if at 96000 Hz, must still match `kStartFrequencyHz` within 0.2%. That proves neither the refused arguments nor the refused active-time calls moved the engine off 96 kHz. Across this file and the automation, state and processor tests, each `GTEST_SKIP` on `parametersComplete()` becomes `ASSERT_TRUE`, so a missing parameter now fails the test.